MERILOG can take readings but cannot scan the channels of a scanner card, either from the main window or from merilog-cli. The Tool menu should offer scanning, and the CLI should get a scan command that prints the results grid. The menu-relabelling test must keep passing however many entries the Tool menu has.

The test AnExtraEntryGetsItsPositionKeyWithAnEmptyDefault assumes the Tool menu (shape[3] of MainMenuShape) holds exactly one entry. It writes keys 32 and 33 and expects the appended Refresh item at index 2 to read "Scan". Position keys seem to be numbered from 1, so the appended separator takes 32 ("wrong", which a separator should ignore) and Refresh takes 33. Once the Tool menu gains a scan entry, those indexes shift and the test breaks. Its "Scan" label would also be easy to confuse with the real entry.

Instead of bumping the constants, I compute the positions from the shape: extra = shape[3].size() + 1 is the Refresh item's index. The file gets "3{extra}=wrong" and "3{extra+1}=Extra", and I check items[extra] under section L and the empty default under kEnglishSection. The shape must be taken before the file is written, since the keys depend on it. The test still pins down that a separator consumes a position key without taking its text, and that an entry beyond the stock menu gets an empty English label.